Nothing in the database stops two user accounts from sharing a login; it only holds because the program checks before saving. Existing databases should get a unique guarantee on user logins at startup. Where duplicates already exist, the administrator should be told which logins clash, and startup should continue.

The schema code can build indexes on a path, but nothing upgrades an open database. For logins in `pers`, uniqueness is probably only checked in application code before insert or update, so two sessions can race. The database itself has to refuse the second write. I'll add an upgrade step that runs in its own `IBTransaction`. It first checks `RDB$INDICES` for `PERS_LOGIN_UNIQUE` so it runs once. It then groups non-null logins with `HAVING COUNT(*) > 1` and creates the unique index only if no duplicates exist.

Building the index blindly would fail on existing clashes, so I return the duplicate logins for the caller to report. Grouping happens in SQL, not Qt, so trailing-blank equality matches what the index sees. On a `DbError` I roll back and retry at the next start, rather than blocking startup. The call site still needs wiring and a look. Tests should cover three cases: index created once, duplicates reported with no index, and a second run doing nothing.